When a delta is refused, applying it to a file returns only the bad-format result (0x8007000B). It doesn't say why. A checksum against the wrong source, a truncated delta, a file that isn't a delta at all, and a delta made from a larger source all look the same to the caller. That makes failed updates hard to diagnose from logs. The caller should be able to learn the decoder's reason for refusing, while the returned HRESULT stays exactly as it is now. The reason should be reset to "none" whenever the delta was not refused.

Today `ApplyDeltaToFile` takes the output, source and delta paths, an optional `checkOutput` callback, and a `write` function that defaults to `::WriteFile`. The local `Decode` helper returns a bool: `fed && decoder.FinishDecoding()`. After checking the sink's write result first, a false becomes `kBadFormat`. The streaming decoder can now report its refusal through `Refusal()`: `NotStarted`, `NotADelta`, `EndsInsideAWindow` and so on, keeping the first reason it hits. The bool throws that away, and that is the gap.

I could add a third trailing default parameter. But the function already has two optional ones, and the tests have to pass `nullptr` for `checkOutput` just to reach `write`. A third would make that worse. Instead I'm gathering the options into a `DeltaApplication` struct with `CheckOutput`, `Write` (defaulting to `::WriteFile`) and a `Refusal` out-pointer, passed by const reference with a default-constructed value. Callers that pass nothing keep today's behaviour. `Decode` returns a `vcdiff::DecodeRefusal`: `None` on success, otherwise `decoder.Refusal()`.

Edge cases follow from how the function is laid out. A failed write still has to come before a refusal, because the decoder may refuse only because bytes it needed back from the output were never written. In that case the output is discarded with the write error and no refusal reason is reported. I reset `*Refusal` to `None` at entry, before the argument check, so an `E_INVALIDARG`, a load failure or a disk-full result never leaves a stale reason from an earlier call. The result of a refusal stays `kBadFormat`, and the header comment will say so.

Every caller that passed `checkOutput` or `write` positionally needs a look. In this test file, the full-volume test builds a `DeltaApplication` with `Write = WriteToFillingVolume` and reuses it across the room sizes and the final successful call. Other callers in the project probably pass a check function and will need the same treatment. The header now includes the decoder's refusal header, so that type is visible to callers.

The refusal test should pin down the mapping from each case to its reason, not just `kBadFormat`:
- a checksum computed against another source gives `ChecksumMismatch`
- a delta cut by one byte gives `EndsInsideAWindow`
- a corrupted magic number gives `NotADelta`
- a source truncated to 3000 bytes gives `SegmentOutsideItsData`, because the window's segment no longer fits the smaller dictionary

The test should seed the reason with `None` and print `DescribeDecodeRefusal` on a mismatch so failures are readable. It should also check that the source file is left untouched. I'll rename the test to say it now checks the reason too.